The pen cache in the skin globals keeps one pen per colour. When a different width is asked for, that pen is replaced, so a handle given out earlier can be destroyed while a caller still holds it. Standalone skin controls share function-static pens and brushes in the same way. Handed-out pens and brushes should stay valid for as long as their owner lives, whatever width is requested next.

Today `GetColorPen` looks up `m_pens` by colour alone. It stores a `CachedPen` holding the pen and its width. When the width differs it calls `Reset` with a new `CreatePen`, which deletes the old pen even if a caller still has it selected or saved. `CSkinCtrl` has the same problem without a manager: its static `CBrush` and `CPen` are reset on every call. I will key the cache on the colour and width together, in a `std::map<std::pair<COLORREF,int>, CPen>`. An ordered map avoids writing a hash for the pair. I will also add a `GetPen(COLORREF, int)` that creates each pen once and keeps it until `Reset`, and make `GetColorPen` forward to it. The cost is one pen per width used, which should be small.

For `CSkinCtrl` without `m_globals`, I will give each object its own lazily created `CSkinGlobals` instead of the statics, so its handles last as long as the object does. The gdi_objects header is also moving to the framework, with its counting namespace renamed, so its includes and the tests have to follow. A test should ask for two widths of one colour and check that the first handle is still valid.